The hue angle of a Lab color, atan2(b, a) brought into [0, 2π), is computed in two places: a private helper in the color-difference code and a shared CIE Lab helper. The two take their arguments in opposite orders. That makes calls easy to get backwards, and the two copies could drift apart. There should be a single hue-angle routine that takes arguments in the natural a, b order and that every caller uses, with no change to results.

Right now the color-difference code has its own file-local `hueAngle(a, b)`. It takes atan2(b, a), adds 2π to a negative angle, and subtracts 2π again if a tiny negative angle rounds up to exactly 2π. The shared `cielab::hueAngle` does the same arithmetic, but its signature is `(b, a)`, so `ColorLab::toLCh` calls it as `hueAngle(b, a)`. Both are correct today. The problem is that identical logic lives twice under the same name with swapped parameter order. A reader who moves between the two files can easily pass a and b the wrong way round, and a future fix to one copy might not reach the other.

I'll keep the shared version and change its parameters to `(a, b)`, matching how Lab components are normally written and how the local helper already reads. I'll also move the fuller comment about the 2π round-up onto it. The other option is to keep the shared `(b, a)` order and flip the difference-code calls. That would keep the awkward order and leave more call sites reading backwards, so I prefer reordering the one shared signature. After that, the difference file includes the shared header and uses `cielab::hueAngle` in `distanceFromReferenceCMC` and `hueDifferenceFromReference`, and the local copy goes away. `toLCh` has to switch to `hueAngle(a, b)` at the same moment, or its hue would silently become atan2(a, b). Any other callers of the shared helper probably need the same swap, and I still need to search for them.

Tests should pin down quadrant results, such as a positive a with a negative b giving an angle just under 2π. They should also check that no result ever equals 2π, that `toLCh().h` agrees with the hue used in the CMC and hue-difference code, and that a known CMC distance stays unchanged.